When a request to the instrument times out but its reply still arrives later, the connection can take that stray reply as the answer to the next request. Neither the block-stream protocol nor the bridge protocol has anything that ties a reply to its request, so the next read may return the wrong value, or a write may appear to succeed on a reply that is not its own. Each request after a time-out must get its own answer or fail, and requests after that must work normally. Bytes left over beyond a complete reply must not corrupt later requests. If the link cannot recover, the request must fail cleanly and a later request must be able to try again.

Today the hostile-instrument test works around the problem. When a request fails, it polls the socket and waits until the rest of the reply has arrived before it sends the next request. Its comment says why: a reply that arrives during the next request cannot be told from that request's own. So the transport probably copes only with bytes that are already waiting when the next request starts. A reply that comes in after the next request has gone out is read as that request's answer. Both transports share the weakness, because nothing in either protocol identifies which request a reply belongs to.

Matching replies by content or sequence is not possible, and draining for a while before each request would only move the race somewhere else. So I treat a failed request as leaving its socket out of step. The next request then goes out on a freshly opened socket, and a late reply lands on the old one, where nobody reads it. A successful request is different. Any surplus bytes it leaves behind were sent together with its reply, so they are already buffered and can be dropped before the next request without reconnecting. The connection object exposes `outOfStepSocket()` so the tests can check the state directly. The hostile-instrument test now expects that flag to equal "did not get its own bytes" and stops polling the socket.

The new tests need to cover each part of this. `SurplusBytesAreDroppedBeforeTheNextRequest` makes every bridge read of register 0x20 carry 4 extra bytes. It alternates reads of 0x20 and 0x30 for three rounds, checks that every value is right, and checks that the fault fired 3 times. For this to work the simulator must filter faults by register, so `ApplyFaults` gains an `AddressesRegister` check. That check honours `onBlockDirection` against `request.write`, so a rule can target only the reads or only the writes of one bridge register.

The `LateReply` suite stores distinct values at three addresses so that a returned value shows which request it answers. The first request's reply is delayed to the short time-out plus 60 ms. The second request is sent straight away. If it is a read, it may fail, but if it succeeds it must return its own value. A write is harder, because its reply carries nothing of its own. So I also withhold or refuse the next write's real reply, with `BadBridgeAck` on the bridge and `NoReply` on block stream. Then only a reply that is not its own could make that write succeed, so the write must fail and the refusal must have fired once. In every case a third read must return its own value. The suite has four cases: block-stream read then read, block-stream read then write, bridge read then read, and bridge write then write. Each gets a readable name.

Reopening can fail. `FailedReopenFailsTheRequest` forces a `NoReply` on the first request and checks that the socket is marked out of step. It then stops the block-stream listener. A write and a board-ID read must both fail, and the simulator's log size must stay the same, which shows that nothing was sent on the stale socket. Once the listener is back, a board-ID read must return 0x0F15, the flag must clear, and close must succeed. This shows that a failed reopen does not make the handle unusable.

Besides the transport itself, the simulator's register matching has to change, and the hostile-instrument test's expectations have to be rewritten. The file also needs `<optional>` for the helper that returns a read value or nothing.